Today every unattended line failure is reported the same way, whether the modem or SIP engine itself broke or the dialled number was busy or did not answer. The service needs to tell device faults apart from call faults. That way a dead device can mark its own line down, while a busy number does not take the line out of service.

At present ModemLine::awaitAnswer sends every final answer other than None, Ok or NoCarrier to endOnAnswer, and so does a timeout while the port is still open. endOnAnswer throws a plain LineFailed AppError from "MSComm" with only the text. Nothing says whose fault it was. I am giving AppError an optional deviceFault flag that defaults to false, plus an accessor that also counts port, permission, audio and account codes. endOnAnswer then has to pass the flag, and its declaration in the header changes too. A silent device that passes the limit while open is the device's fault. So is NO DIALTONE. ERROR is a device fault only when the command was a set-up command, which the setUp parameter tells me. ERROR to a dial, BUSY and NO ANSWER may belong to the number and stay unflagged.

The SIP side gets the same split. Timeouts, a leftover baresip call and a password-store error count as device faults, and a failure before dialling carries through. A test should check that NO DIALTONE, and ERROR during set-up, produce deviceFault true. ERROR after a dial and BUSY should produce false.